When `--check-for-updates` runs and no update-information service answers, the command still exits with status 0 and reports nothing on standard error. This happens when every URL is unreachable or the service refuses the key, and it happens after a Major Mode run too. An MDM policy therefore shows a successful check when nothing was checked. The command should exit with status 1 and print a clear message on standard error saying that no update-information service answered. The reason should also be logged, and the completion line should not be printed.

Today `runCheck` in the CLI returns nothing. After the enrollment grace gate it calls `engine::runUpdateCheck` and discards the outcome. The thread in `runCheckWithin` sets `CheckEnd::completed` unless something throws, and `checkForUpdates` maps completed to exit status 0. The engine side now reports how the minor engine ended: `runUpdateCheck` returns an `engine::MinorRunEnd` and prints the completion line only for `finished`. The CLI just has to stop throwing that information away.

I'll make `runCheck` return `engine::MinorRunEnd`. The grace-period branch returns `finished`, because holding off during enrollment is a deliberate outcome and not a failure. I'll add an `unanswered` value to `CheckEnd` rather than folding this into `failed`. The `failed` case only says "see the log", and here I can say exactly what went wrong. In the thread, `serviceUnanswered` sets `end` to `unanswered`, and exceptions still produce `failed` as before. In `checkForUpdates`, the new case logs "❌ CLI checkForUpdates: no update-information service answered – nothing was checked." and writes "❌ Update check failed: no update-information service answered." to `context.err`, then returns 1. Since `runUpdateCheck` is now `[[nodiscard]]`, the compiler also flags any caller that would still ignore the result.

Tests should pin down three cases: service URLs that cannot be reached, a key the service refuses, and the same refused key after a Major Mode run on the target. In each case I expect exit status 1, exactly that stderr line, standard output holding only the "Running update check" line, and the new log line. The stored state should keep what the last answer left, because an unanswered check must not overwrite it.